Silencing the console log today still costs time. The request and reply dumps are built on every operation even when nobody keeps them, and that skews the per-request benchmarks against plain curl. A caller needs a way to drop console lines entirely, and code that builds text only for the log needs a way to skip building it while lines are being dropped. A capture in progress must still collect its lines.

Right now log() appends to gCaptured when a capture is active and otherwise forwards the line to gSink. One way to silence it is setLogSink with a no-op lambda. By then, DVJsonRequestOperation has already formatted debugRequest and debugResponse, so the benchmark pays for string building that goes nowhere. I'll add a gDiscard flag under gMutex. discardLog() sets it and clears gSink. setLogSink clears it again, so either call overrides the other. log() checks gDiscard only after the capture branch, which means a LogCapture still records lines. isLogKept() then has to report true whenever gCaptureDepth > 0, not just read !gDiscard.

I'm not reusing an empty sink to mean "drop": an empty sink is the documented reset, and what happens to lines then is probably defined elsewhere in log(). Call sites guard the dumps with isLogKept(). Tests should check three things: after discardLog no line reaches the sink, a capture opened during discard still collects, and setLogSink restores output.